When a new measuring run starts, the audio thread clears its run-placement records by building a fresh empty copy of them. That copy takes up the records' full storage on the audio thread's stack. Starting a run should empty these records without that stack copy. The result must be the same empty state as before, so runs keep measuring correctly.

At present, beginOwnRun clears ownRunPlaces and beginInstSideRun clears e.places by assigning an empty brace-initialised value. For a RunPlaces that holds its storage inline, that builds a whole temporary on the audio thread's stack and then copies it across. The same thing happens in placeByCounts, which zeroes ownClock and instClock the same way. I want an in-place reset instead. It sets back only the fields that matter: the timeline, markCount, marksLost, lastMarked, lastSeen, driftStep, otherAhead, driftDirection, and begun. The storage is left untouched. RunPlacement gets the same kind of reset covering count, measured, next, largestBlock and unknown. The fedOne lambda calls it before it fills p, which takes the place of the two brace assignments.

The risk is a field that the brace value used to clear but reset() misses. Every member of both structs needs a check against its default initialiser, and timeline.reset() needs a look as well. The storage can keep old data only if count and markCount act as guards over it. A test should start a run, feed it, start a second run, and check that its placement matches what a freshly built object would give.